When a custom invite text has expired and the refresh request comes back with a busy-service failure, the next call to get sends a new request straight away and ignores the retry wait. The retry should wait its scheduled time even after the text has expired.

At present, get resets m_state to CUSTOM_INVITE_NOT_ATTEMPTED whenever the text is past m_expiry, unless m_state is CUSTOM_INVITE_IN_PROGRESS. A resource-constraint failure puts the object into CUSTOM_INVITE_RETRY with a m_retryTime. While the text is expired, that RETRY state is wiped on the next get, and the request goes out before m_retryTime. The guard only covers one of the states that already have a request planned. I am turning the exclusion list into an allow list: the expiry resets the state only from CUSTOM_INVITE_GOT_TEXT or CUSTOM_INVITE_FAILED. IN_PROGRESS and RETRY both stay as they are. NOT_ATTEMPTED gains nothing from the reset. An allow list also keeps any state added later from being clobbered by accident.

The RETRY branch further down already checks nowMs against m_retryTime, so the timing needs nothing else. The test should first let a text with a 60-second lifetime expire, which triggers a second request, and then send a resource-constraint failure. The next get must send nothing and report a 1000 ms wait. Once the clock moves on by that second, the third request goes out, and the old text is still returned.